Width and position only take effect as fixed numbers today. An SFZ region that writes width_oncc or position_oncc gets no stereo change when the player moves that controller. Instruments that expect a mod wheel or slider to narrow, swap or pan a stereo sample therefore lose that control. The CC value should add its share of the given depth to the region's base width or position. A CC at 0 should leave the sound as it is.

The stereo test loads a left-only looping sample and plays one note. It measures each output side in dB against the plain sample, then checks rows of static opcodes: width=0 folds to centre at about -3 dB per side, width=-100 swaps the sides, width=50 partly spreads, and position=-100 and width=0 with position=100 push fully to one side. Nothing covers controller modulation of these two opcodes, and the engine probably reads width and position only from their fixed values. So a width_oncc20 depth is parsed, if at all, and then ignored at render time.

The fix is to treat the CC depth as a term added to the base value. The depth is scaled by the controller's current position and combined before the pan and width matrix is built. I want the CC sent before the note-on to count. With the default width of 100, width_oncc20=-100 at CC 127 should land exactly on width 0, the same centred -3/-3 dB as the static row. At CC 0 it should leave the full left/silent-right result. width=0 with position_oncc20=100 at CC 127 should match the static position=100 row. The sum should probably be clamped to the same range as the static opcodes. The parser, the region data and the voice's stereo setup likely all need to carry the new depths, but that still needs a look.

In the test, each row gets an optional controller value that defaults to -1. When it is negative the helper sends no CC, so the baseline and the existing rows behave as before. The trace message includes the CC value, because the two width_oncc20 rows share the same text and would otherwise be hard to tell apart.